The emulator disc test with NULA switched off covers only modes 1 and 2, although NULA-on runs are checked in mode 4 as well. It should also cover modes 0, 4 and 5, including Atkinson, Sierra Lite and Stucki dithering. Without that, a NULA-off regression in those modes would go unnoticed.

Today `NulaDiscOnEmulator` checks three NULA-on cases (modes 1, 2 and 4) but only two switched-off cases (modes 1 and 2). Mode 4 with Sierra Lite has no switched-off counterpart, and modes 0 and 5 never run at all. I am adding switched-off cases for mode 0 with Atkinson, mode 4 with Sierra Lite and mode 5 with Stucki.

Before widening the suite, I am tidying the half-tone code it probably relies on. `buildRanks` writes raw ranks into `state.mat` just so they can be inspected, and `InitMat` then rescales them in place. I am replacing it with a const `halftoneRanks` that returns the 16 x 16 ranks, all zero for "None", so looking at the ranks can no longer leave `mat` half-built. `InitMat` then writes every cell itself: zero when there is no base pattern, otherwise `scaledOffset` of the rank. The `ranksFor` helper has to switch to the new call. The new cases should pin down the NULA-off disc output for each mode and method.